After purging old charge records, the confirmation message "删除完毕!共删除 N 条记录。" can give the wrong N. When the database transaction hits a conflict and runs its body again, the rows from the abandoned attempt are added on top of the rows from the attempt that actually committed. The purge count should be exactly the number of rows the committed attempt deleted. The operator-level saves (saving right marks, adding an operator) should also take their result only from the committed attempt, so that nothing left over from a failed attempt decides what the user is told.

In `OperatorService`, three operations run their work inside `m_database.transaction` and pass the result out through variables captured from the surrounding function. `saveMarks` sets `found` from `numRowsAffected() == 1`. `add` assigns `outcome` from `checkNewCode`. `purge` declares `removed` as zero outside the lambda and adds each ticked table's `numRowsAffected()` to it. If the transaction reruns its body after a conflict, `removed` is never reset. It carries the first attempt's deletions into the second, and the message overstates the count. `found` and `outcome` are plain assignments, so the last run wins and they come out right by luck. Still, they depend on the same fragile pattern of side effects on outer state.

My fix is to have each lambda return its result and take that result from `transaction`'s return value. In `purge` the counter becomes a local `rows` inside the lambda. Each attempt then starts from zero, and only the committing attempt's total reaches `removed`. I'll add a comment saying so. `found` and `removed` can become `const`, and `add` can return the transaction's value directly. The early `return outcome` when `checkNewCode` refuses must hand back the refusal, and the normal path returns `outcome` after the insert. Both branches of that lambda must return the same type, `SaveOutcome`. I could simply reset `removed = 0` at the top of the lambda, but that keeps the captured-variable style and leaves the next such loop open to the same slip. Returning the value ties the result to the attempt that committed.

This needs `Database::transaction` to be a template that returns whatever its callable returns. That change belongs in the database layer, and I still need to check it there. Other callers that pass lambdas returning nothing must keep compiling, so a void callable has to keep working. I'll also look for other services that capture into variables inside `transaction` and convert any that accumulate.

A test should make `purge` meet a conflict on its first attempt, for example from a second connection holding a write lock. It should then check that the reported count equals the rows that are actually gone, not the sum of both attempts. For `add`, a test should confirm that a code taken between the check and the save is still refused, and that nothing is inserted when it is. For `saveMarks`, a test should confirm that a vanished operator still yields the `operatorGone` refusal.